The Find Similar Files test still picks its rows through the fixture's old generic selection helper. The shared window-test kit is being extended for the new tool commands, so this test should select result rows through the kit's SelectResult helper and keep checking the proposed targets.

The test opens Find Similar Files three times. With nothing selected, the target is empty. After picking "x.txt", the proposed target is dir / "b/x.txt", the first source that holds it. After picking "only-a.txt", the target is dir / "a/only-a.txt" and no search folder is proposed. The row picks go through a helper named Select. The kit is growing to cover tool commands, such as image, media and version compare, that act on the selected row or on chosen files. A bare "Select" no longer says clearly what is being selected. SelectResult names the intent, which is picking a row in the results list. I'll switch this test to that name rather than keep an alias, so every test reads the same way.

The expectations stay exactly as they are, including the empty-target case and the empty search-folder field. Only the helper name changes. I still need to check that SelectResult selects the row the same way Select did, and find any other tests that call the old name.